The tests around the saved log no longer match how the program behaves. First, when a typed device address holds control characters, the log header now writes their escapes with uppercase hex, such as \x1B. Second, the login test uses passwords longer than the eight characters a login field carries. It also models a refused login as two dialog answers, when in practice a remembered password is tried first and refused, and only then is the dialog shown. Update the tests so they check the real behaviour.

The header check in DefaultNameAndFirstLine still expects the escape character in "a\nb\x1b[2J" to show as a lowercase \x1b. The escaping used for the device address in LogHeaderLine probably now emits uppercase hex, so the expected string should end in \x1B[2J. The newline still shows as \n, the address stays on one line, and the rest of the header is unchanged.

SaveLogAfterLoginTest is the bigger issue. Its kPassword and kRefused are about twenty characters long, but a login field carries only eight. If the code cuts a longer password down to that field, the test only looks for a full string that could never be sent whole, so a leak of the first eight characters would go unnoticed. I will use eight-character values, Qx7#v5Lm and Wr0#k3Dd, that are still distinctive enough to search for in the saved log. A short comment on the constants will note the limit.

The test also feeds two answers through loginAnswers and expects loginShown to be 2. A more realistic run sets f.s().op.UserName and f.s().op.Password to a remembered pair, tech with kRefused. The device refuses it, and the dialog then supplies kPassword once, so loginShown should be 1. The run must still end with "Update Conf -> OK". The rest of the test still has to show that neither password, the refused one or the accepted one, ends up in the log file saved afterwards.